Calibrated colour spaces (CalGray, CalRGB) and ICC-based spaces are flattened to their device family or alternate today, so their white point, gamma, matrix or profile has no effect on the colours rendered. A CalGray definition that carries a white point should be converted as a calibrated space, and a repeated definition should still resolve to the same space.

At present FromArray sends CalGray and CalRGB through DeviceFamilyOfName, so "/CG" resolves to kDeviceGray. ICCBased uses its Alternate whenever that agrees with N. The lookup of a definition met before, matched by its source object, only happens after those branches, so device-like families never reach the registry. I am moving that lookup ahead of the family checks. A calibrated dictionary that FromCalibrated accepts gets registered as a CIEBased space. Otherwise the source goes on an unusable list, capped at kMaxColorSpaces, and the old device mapping applies. ICC profiles with N of 1, 3 or 4 are decoded under a kMaxProfileBytes budget. A throw or an exhausted budget falls back to the alternate, so a broken profile still renders.

The enum needs a CIEBased member, and ColorSpaceText needs a case for it. In the resolve test, "/CG" now expects the CIEBased family, and ObjectCount rises from 1 to 2 because the calibrated space sits beside the palette. "/CR" still resolves to kDeviceRGB. I probably need to check whether that fixture's CalRGB lacks a white point. The fuzz harness should also exercise CalGray, CalRGB and ICC inputs.